The main window reaches deep into the form's widgets in order to wire up drag-and-drop and to hold the controls still during an add. It picks out line edits, viewports and individual buttons of the chooser, filter and walk-rules sections. It also keeps a separate step to disable the walk rules. The form should own which of its controls catch or refuse drops and which are held during an add or comparison. That way the window stays simple, and the two lists cannot drift apart.

At present frmVek::setUpDrops builds the drop lists itself. It passes the filter's line edit, the walk-rules exclude box's line edit, the folder and file box viewports and the file list's viewport to catchDropsOn. It passes cmdOutXML, the chooser's browse and typed-path buttons and the filter's edit and read buttons to refuseDropsOn. setBusy loops over MainForm::controlsHeldByAnAdd and then disables walkRules on its own, so part of the "held" set lives outside that list. Because of this, the window needs QComboBox, QLineEdit, QListView, QTreeView and related headers just to dig into the form's children.

I'll move both decisions into MainForm. One method enables or disables every held control, including walkRules. A const method takes a DropGlue and routes the drops. The other option would be to keep returning vectors and add a second getter for drop targets, but the window would still need to know about viewports versus line edits. Letting the form act directly hides that detail. The form then needs QLineEdit, the DropGlue header and a forward declaration. The window loses its widget headers, though I should check it uses none of them elsewhere.

The behaviour must stay the same. Tests should check that the same controls, and walkRules, are disabled while busy and re-enabled afterwards, and that the menu bar is still handled separately. They should also check that drops land on the same targets and are refused by the same buttons.